Closing a step in the sediment solver sweeps the same layers several times. It derives the factors, applies the closing Newton step, derives the factors again at the closed concentrations, and finally scans for negative values. Each sweep reads and writes the same long arrays of m layers one after another, so this step is limited by memory traffic. The closing step should produce exactly the same concentrations, factors, derivation counts, need flags and negativity answer as it does now, while touching each layer's data fewer times.

The close path in SolveColumns currently calls factorsAtCur, which runs DeriveFactors and patches flagged layers with iso.Factor. It then calls CloseLayers over len = numCol * n layers, calls factorsAtCur a second time, and calls AnyNegative. The second DeriveFactors streams cur, fcon, fac and fder again, and AnyNegative streams cur again, immediately after CloseLayers has written cur. Those last three sweeps can be one loop: close layer p, check whether the result is below zero, and bring its factor to the new value, all while the layer's data is in registers.

To merge them without duplicating arithmetic, I will factor the per-layer bodies into always-inline helpers in the kernel header. DeriveOne takes the kept con, fac and der by reference, plus a NearSeries holding b0..b4 and maxDer, and sets need. CloseOne returns the closed value. DeriveFactors and CloseLayers then become thin loops over these helpers, so their results stay as before. The comments about avoiding test-dependent stores, and about dividing by 1 when c0 is 0, move with the body. The new kernel, CloseDerive, fuses the two bodies and returns a CloseFlags with need and negative. I copy the series into a local NearSeries so the compiler can keep the coefficients in registers instead of reloading them through the reference. The OR-accumulated long long flags avoid early exits that would stop vectorisation. I could instead give CloseLayers an extra output pointer or fold the negative check into DeriveFactors, but that would change the meaning of existing kernels that other callers may use, so a separate kernel is cleaner.

The iso.Factor fallback cannot live in the kernel, because the isotherm's power is the costly scalar call. So I split the caller's lambda: powersAtCur walks the flagged needs and sets fac from iso.Factor and fder to 0, and factorsAtCur becomes DeriveFactors plus powersAtCur when anything is flagged. The close path uses factorsAtCur first, then CloseDerive, then powersAtCur if flags.need is set, and returns flags.negative.

Order matters. Within a layer, CloseOne must read fac at the old concentration before DeriveOne overwrites it. That holds because each layer touches only its own index, and the first factorsAtCur has already replaced any power-needed factors. The needs buffer b_d1_ is reused, and since CloseDerive writes every entry, no stale flags survive. The one thing that differs from before is the timing of the negativity scan. The old code scanned after the second factorsAtCur, and the new code reports negatives alongside the derive. That is harmless because x is not touched after closing. A closed value of exactly 0 does not count as negative, matching y < 0.0. A kept concentration of 0 still divides by 1, and same/near still rule der.

The header needs the NearSeries and CloseFlags structs, the two inline helpers, and the CloseDerive declaration. It also has to see ConLiqLimValue and FreundlichIsotherm::NearRel, which DeriveOne uses. I should check whether AnyNegative and the old close sequence have other callers before removing anything. I also want to confirm, by inspecting the generated code, that the fused loop still vectorises.

A test should run the old sequence (DeriveFactors, power patch, CloseLayers, DeriveFactors, power patch, AnyNegative) and the new one on the same inputs and compare cur, fcon, fac and fder bit for bit, along with the negativity flag. The inputs should include layers with c equal to c0, near and far changes, der at maxDer, c0 of 0, values at ConLiqLimValue, non-positive slopes, and closes that go negative.